On the programming station's bench, a port tile whose state or details wrap onto several lines gets squeezed: the layout does not give the wrapped text the lines it needs, so a long failure or skip reason is clipped. Tiles should show their whole text and grow to fit it. The state text should also be drawn a little smaller, so operators can read a long reason.

Today StationPortTile stacks its head, state label, progress bar and details label in a QVBoxLayout with the default margins and spacing. The state is drawn at kStateScale 2.0 times the window's font. A QLabel with word wrap reports a height for width, but the layout only honours a wrapped label's lines when its minimum height asks for them. So when a failed or skipped radio puts its reason in the state, the tile shrinks that label and the text is cut off. My fix is to set each label's minimum height to heightForWidth at its current width. I use max(width, minimumWidth) so a label that has not been laid out yet still gets a sensible width. The new FitHeights runs after Show sets the text and again on every resizeEvent, since the width decides the line count. It only changes the minimum when the height is positive and different from the current one, which avoids needless relayouts and feedback loops.

Shrinking kStateScale to 1.8 and tightening the layout margins and spacing to a fraction of the font height keeps a two-line state compact. The window around the tiles also needs work: the bench goes into a scroll area so that taller tiles scroll rather than squeeze. A test should check that a long reason leaves the state label's minimum height covering all of its wrapped lines at the tile's width.